When a TIFF page that was read from a file is written back out with JPEG compression, as the "Stream" path does, the page should keep its metadata. Today the embedded ICC colour profile (tag 34675), the XMP packet (tag 700) and the Photoshop resource block (tag 34377) need to survive that re-save unchanged. Without them a round trip silently changes how the image's colours are read and throws away editor data. JPEG pages should carry these the same way other pages do.

My guess is that the JPEG-compressed write path handles these blocks apart from the normal path and never emits 34675, 700 or 34377. When a page is read, the profile is stored as the input ICC profile and the XMP and Photoshop data go into the params. Re-saving those params with compression forced to ioTIFF_JPEG probably drops them. I still need to check the writer to see where the JPEG branch splits off and whether it decides the profile is not worth writing.

The fixtures need care. The shared metadata fixture currently copies the output ICC profile (sRGB) into the input profile. A writer can fairly skip a profile that matches the output default, so that fixture cannot tell "kept" apart from "skipped as redundant". I will switch it to Assign_AdobeRGB1998, a profile that differs. The multi-page read check in ReadAllMetadata should also fail when InputICCProfile()->Raw() comes back empty, so every page is shown to carry the profile on reading and not only EXIF Make and the IPTC count.

The new test builds an 8×8, 3-sample, 8-bit page with an Adobe RGB profile, a 5-byte XMP string ending in a null and a 6-byte "8BIM" block. It decodes the page, sets JPEG compression on the decoded params and saves. It then checks four things: tag 259 is 7, the raw 34675 data matches the original profile byte for byte (not just in size), and the counts of 700 and 34377 are 5 and 6. Comparing the profile bytes exactly catches any re-encoding or trimming of the profile as well as losing it.